The interposer currently overrides more libc entry points than it handles correctly. The ppoll and pselect overrides accept a signal mask but drop it whenever a device handle is in the set. The mmap64 override takes a plain off_t rather than a 64-bit offset type, and the fortified open variants simply forward without any checking. I want the interposed surface cut back to the calls the shim really supports: open, openat, close, mmap, munmap, poll, select and read. Select must keep its current timeout behaviour. Wrappers that quietly change semantics are worse than not intercepting those calls at all.

Right now ppoll checks each pollfd with IsHandle. If any entry is a device handle, it calls PollAll with a millisecond timeout from Milliseconds and never uses the sigset_t argument. pselect does the same through AnyHandle and SelectAll. So a caller that relies on atomically swapping the signal mask gets different behaviour depending on which descriptors it passes in. mmap64 forwards to mmap with an off_t offset, which makes its prototype differ from a real 64-bit-offset declaration on targets where the two types differ. __open_2 and __open64_2 call open and open64 without a mode and skip the checks the fortified forms are meant to do. None of these can be fixed by small tweaks: honouring the mask would need a signal-aware version of the handle polling loop, and that loop doesn't exist.

So I'm deleting these five overrides rather than patching them. Once they are gone, Milliseconds has only one caller left, select. select builds a temporary timespec from the timeval just to feed that helper. I'll drop the helper and compute the value inline in select: null timeout means -1, otherwise seconds times 1000 plus microseconds rounded up to the next millisecond using (tv_usec + 999) / 1000. This gives the same result as the old route, where tv_usec * 1000 nanoseconds were rounded up by adding 999999 and dividing by 1000000. A zero timeval still maps to 0, and the int cast on large tv_sec values behaves as before.

Other places probably need to follow. Any export or version list, header declarations or symbol checks that mention ppoll, pselect, mmap64, __open_2 or __open64_2 need a look. Tests that exercise those entry points against device handles need to be removed or changed to use poll and select. Programs built with fortification or large-file offsets will now reach the real libc for those symbols, so that needs checking as well.

Tests should pin down select's timeout mapping. A null timeout must become -1 and a zero timeval must become 0. A 1 microsecond timeout must round up to 1 ms, and 1000 microseconds must give exactly 1 ms. A mix of whole seconds and microseconds should also be covered. Tests should also confirm that poll and select still reach PollAll and SelectAll when a handle is present and fall through to the real calls when none is.